The Great Red Spot direction that `galilean_satellites` returns in `red_spot` is wrong. Its x component is the bare sine of the angle from the System II central meridian, so the vector is not of unit length and overstates how far the spot sits east or west of centre. It should be a true unit vector for a point at 25° south. At the same time, the result layout has little test cover: the flat `slots` array, the mirror option, the eclipse/occultation/transit flags, and the Saturn satellite record. Tests should pin these down before anyone relies on them.

Right now the Red Spot is computed from h, the System II central meridian minus `red_spot_longitude`. The vector is (±sin h, −sin 25°, −cos 25°·cos h), with the x sign flipped when `mirror` is negative. The y and z components describe a point on the 25° south latitude circle, but x leaves out that circle's radius. Its squared length is therefore sin²h + sin²25° + cos²25°·cos²h, which is 1 only when sin h is zero. Near the limb the spot gets pushed too far sideways, and any caller that treats the vector as a direction, or projects it onto the disk, sees a distorted position. The header comment repeats the same formula, so the fault is in the intent as well as the code.

The fix is to multiply x by cos 25°. Then the point is (cos φ sin h, −sin φ, −cos φ cos h) with φ = 25°, which is a unit vector by construction. I'll name the latitude as a constant, `kRedSpotLatitude`, next to the other system constants so the three uses can't drift apart. I'll also reword the comment in the source and in the struct documentation to say it is a unit vector and that CM is the System II central meridian. One alternative would be to normalise the old vector afterwards. That gives the correct length but the wrong direction, because the x/z ratio would still be off by cos 25°, so I'm not doing that. The mirror still flips only x, and the comment saying the spot faces the Earth when z < 0 still holds because z is unchanged.

I want tests on the result structure as well, because the flat `slots` array is probably what older-style callers read. A test at 2020-07-01 should check four things. The positions 4, 9, 14 and 19 are zero. Positions 24 and 29 hold 1.0. The per-moon blocks match `moons[j].x`, `x_sun`, `y` and `z_sun` at the offsets they occupy. Mirroring leaves slots 0 through 29 and 31 and 32 untouched and negates slot 30. The same test should assert that the Red Spot vector has length 1 to within 1e-12, which is exactly the property the old formula broke. A NaN instant should return `invalid_instant`.

The flags deserve a geometric check rather than spot dates. I'll step through July 2020 every 20 minutes. For each moon, `in_shadow` should equal z_sun > 0 and inside the planet outline at (x_sun, y_sun), using Jupiter's axis ratio. `behind_planet` should match the same test on the Earth-side coordinates. A satellite must never be behind the planet and in transit at once. To keep the check from passing vacuously, I'll require reasonable counts: above 100 shadow samples, above 50 occultations and above 100 transits. Io's roughly 2.2 hours of shadow per 42.5-hour orbit alone should clear the shadow threshold over a month.

For Saturn I'll cover `saturn_satellite_view` at three dates spanning a century. The checks are these. Record positions 0, 6, 12, 18, 24 and 30 are zero. The angle entries lie in [0, 2π) and their cosines agree with `theta`. The x offsets come out negated relative to `big_x` and `big_x_sun`, while y is carried as is. An angle with positive cosine goes with a moon that has negative z, nearer than Saturn. Entry 36 is `ring_latitude`, and it stays under 28° in magnitude.

An edge case I considered: at h = 0 or 180° the old and new formulas agree, so a test only at such instants would miss the bug. The length check is the one that catches it. Other consumers of `red_spot` or slot 30 probably need a look, in case they compensated for the old scaling.